DISTINCT queries slow down badly when the distinct columns include large objects (BLOB or memo fields). If every distinct column is a large object, each new row is compared byte for byte against every row stored so far, so the cost grows with the square of the result size. If ordinary columns are mixed in, every stored row with an equal key still has its large objects read back and compared. Such queries should scale sensibly with the row count. Results must not change: nulls count as equal, text is case-sensitive, and large objects match only when their bytes are identical.

Today `TKestrinAO::Fill`, when `distinctCount` is positive, builds a temporary index over the distinct fields that are not large objects and keeps the large-object field numbers in a list. For each candidate row it calls `IsStoredAlready`. When there is an index (`keyed`), that function uses `FindEqual` and walks the rows with an equal key, reading each one's large objects and comparing the bytes. When every distinct field is a large object there is no index, so it walks the whole table from `First()` and compares every stored row. That linear scan per row is the quadratic cost. In the keyed case the scan is limited to rows with the same key, but it still reads large objects from disk for each of them, even when the candidate's large objects have never appeared before.

The fix I want is a cheap fingerprint of the large objects, held in memory. For each candidate I read its large objects once and fold a `std::hash` of each into one value, using a fixed constant for null so that null and empty stay different. I keep a multimap from that value to the record IDs of stored rows. With no index, I look up only the rows sharing the hash, read each one directly, and compare bytes. Byte comparison stays the final test, so a hash collision never merges distinct rows. With an index and large objects, a hash never seen before means no duplicate is possible, so I skip the index probe completely. Otherwise I probe as now. With no large objects I just call `FindEqual`, which gives the same answer as before, because comparing an empty list of objects was always true.

This state spans rows (the hash map and the computed hash), so I'll move it out of the single function into a small class in the anonymous namespace. The class builds the index in its constructor, answers the duplicate question, and records a row after it is appended. `Fill` holds it in a `std::optional` that is engaged only for distinct queries, and calls the recording step right after `cursor.Append()`. That step relies on `State().RecordID` naming the new record after `Append`, which I should confirm. The hash it stores is the one computed by the most recent check, and that check always runs on the same row just before, so the two stay consistent. I considered a hash-to-ID map that ignores the key, but I keep the key probe for correctness. It is only the guard that decides whether to probe.

Elsewhere, the cursor needs a way to position on a known record ID and read it. That means a new `ReadRecord` that sets `RecordID`, clears `BeforeFirst`/`AfterLast` and calls `GetRecordBuffer` with `grmCurrent`. The `IsStoredAlready` declaration also leaves the operator's header. The record buffer has to be restored after lookups exactly as it is now, because the row is then either appended or cancelled.

Edge cases include nulls in large-object fields, which must match each other but not an empty value. Another is rows whose keys are equal but whose large objects differ, and the reverse, rows with the same large objects but different keys. A third is a distinct list made only of large objects, where `SetIndex(-1)` remains in effect, so reading by ID must not depend on an index.

Tests should cover several cases. A DISTINCT over a single BLOB column with many repeated values, including nulls and empty values, should return exactly one row per distinct value. A mix of an ordinary column and a BLOB should keep rows whose BLOBs differ under the same key. Ordinary-column-only DISTINCT must behave as before. A large input with all-BLOB distinct columns should guard against the quadratic slowdown coming back.